Calls whose results we deliberately ignore now raise unused-result warnings, probably because the return types were marked must-use. The benchmark and the other call sites should build cleanly again. Each intentional discard needs to be explicit, so that any remaining warning points to a result that was dropped by mistake.

In BM_ModelOnly the benchmark calls ole->CoInitializeEx() and two searcher->PutProperty calls, one for ServiceID and one for ServerSelection, and drops their return values. That is fine for a benchmark that only measures memory around the Update Session model. However, if those return types are now marked nodiscard, probably the case, each call produces a warning, and under warnings-as-errors the build fails. The same pattern appears in production code and tests: Clear() on search results, CloseKey in the KeyCloser destructor, best-effort PowershellCall calls that stop or wait for SetupHost, and Updater::Install in a test.

I cast each discarded call to void. Removing the attribute would hide future mistakes, and handling the errors adds nothing here. Those calls are best-effort or cleanup by design, and a destructor has no useful way to report a failure. Behaviour does not change. The check that matters is that the whole project compiles without unused-result warnings and the existing tests still pass.